When the update monitor finds a newer signed release but the program's installation folder cannot be written, it still hands over to the updater. The updater then fails partway, and the user may get an error box with no clear cause. What I want is that in this case the monitor writes a single clear line in the log page saying a new version exists but the program folder is not writable. It should show no error box and keep running. The user then knows why nothing was upgraded, and no doomed update is attempted.

Today checkForUpdate takes settings, timeouts and an abort flag. It fetches the manifest, checks that it is complete, verifies the signature and that the release is newer, and then sets startUpdater. Nothing asks whether the install folder can actually be written. On a read-only installation the monitor still quits and hands over to an updater that cannot replace anything. The fix is one more gate after verification: if the folder is not writable, log a fixed line and return without starting the updater. To make that possible, checkForUpdate needs the install directory, so the separate arguments become an options struct carrying timeouts, abort, installDir, the built-in version and a folderWritable predicate. Putting the gate after the signature and newer checks keeps the order meaningful. A bad or stale manifest still reports its own rejection, and only a real, applicable release reports the folder problem.

For the test, I need a folder that is unwritable even when the test runs as root, so permission bits are out. A path inside a regular file works: creating anything under "a-file/install" fails for every user. The test configures the loopback server to offer a signed release 2 and calls runUpdateCheck with that install path. It asserts three things: the call does not signal quitting, no box text is collected, and the log holds exactly the one expected line, 有新版本,但程序目录不可写.

The existing test that checks the updater starts when due also serves a signed manifest. I'll pull that setup into a shared serveNewerRelease helper so both tests use the same release. The helper captures this and builds the manifest inside the handler, so it doesn't rely on a local variable that goes out of scope. Callers of checkForUpdate elsewhere still need a look to pass the new options.